The desktop interface `Systeme` still declares an `environnement` lookup for environment variables, and every implementation has to provide it, the Linux adapter and the test double included. It is no longer wanted. Drop it so the desktop interface covers only the browser, the file manager and the system log.

Today `Systeme` declares a pure virtual `environnement(const std::string&) const` that returns `std::optional<std::string>`. `SystemeLinux` implements it with `g_getenv`, returning nullopt when the variable is absent. The test double answers from a `std::map` of `variables`, and the Linux adapter tests check that absent and empty values are told apart. If nothing calls the method any more, it only adds work for every implementer. I should still search the project for remaining callers. The test that needs an environment knob, `OVREL_TUERIES`, reads it directly with `std::getenv`, which seems fine for a test and does not involve the interface.

So I remove the declaration, the `<optional>` include that only it used, and the mention of the environment in the header comment. The same goes for the override in `SystemeLinux`, together with its body and the mention of the environment in its header comment. In the double I remove the override, the `variables` map, and the `<map>` and `<optional>` includes. The test for telling absent from empty goes away with the method. No new test is needed: it is enough that the project builds and the remaining system tests pass.